The desktop integration lags behind the format table. The desktop entry, the thumbnailer and the AppStream metainfo each list MIME types, and those lists can drift from the types the application actually opens. Some of the types are also unknown to the system's shared MIME database, so a file manager cannot map those files to us. No "Open with", no thumbnail. Every type the table declares should appear in all three lists. Each should be recognisable by file name, and by content where the format has a signature. This should stay true as formats are added.

The format table is the single source of truth for what we open. Each FileFormat carries a name, an id, a ';'-separated mime list and a ';'-separated extensions list, and desktop_mime_types() joins the types for the desktop. The existing FormatTable tests already check that filters, help and export lookup come from the table. Nothing ties the files under desktop/ to it, though. The .desktop MimeType key, the .thumbnailer MimeType key and the metainfo's mediatype elements are hand-maintained. Nothing checks that a type like model/x-off or model/x-vrml-gzip means anything to the system at all. A type the shared MIME database doesn't define is dead weight: the file manager never assigns it to a file, so we never get offered.

The fix on the data side is to ship our own shared-MIME package for the types freedesktop doesn't cover. It gives each one a glob per extension and a magic rule when the format has recognisable leading bytes. Then the three desktop lists get aligned with the table. I could generate the desktop files from the table at build time, but they are plain static files that packagers read and install directly. So I'd rather keep them static and let a test enforce the match. That check is a set comparison: parse "Key=" lines with a small splitter that drops empty items, and pull mediatype text out of the metainfo with a regex.

The harder part is "described somewhere". For each format, and each of its types, I look up the `<mime-type type="...">` element in our package and in /usr/share/mime/packages/freedesktop.org.xml. Then I concatenate whatever I find, so globs can come from either source. That system file may not exist on a build machine. If it reads empty, I skip the "described nowhere" assertion rather than fail spuriously. The glob checks still run against our own file, which is a little stricter than ideal, but I expect the formats lacking system coverage are exactly ours.

Edge cases. Formats with an empty mime string (f.mime[0] == 0) have nothing to describe, so they skip the glob and magic checks. The ".bin" extension belongs to every kind of file, so I must not claim it globally as a scene; the test skips it. The magic requirement applies only to types we describe ourselves. System-defined types bring whatever rules freedesktop gives them. Even then, FormatId::Binary is exempt, because a generic binary container has no signature worth asserting. The element lookup uses a plain find, which could in principle match a prefix of a longer type name. Closing the quote after the type avoids that.

Besides the new MIME package, the .desktop, .thumbnailer and metainfo files need updating to exactly the table's set. The package also needs to be installed where update-mime-database picks it up; the build rules still need a look for that. The test includes `<regex>` and `<set>`.

The test should pin down several things. A fixed list of expected types is present in the table, so a removal can't silently shrink everything. All three desktop lists equal the table. Every type is known somewhere when the system database is available. Every non-".bin" extension of a format with types has a glob. Every format with a type we own carries a magic rule unless the format is the generic binary one.